Modems send lines of their own accord at any time, such as Huawei ^RSSI or ^BOOT, or a +CREG registration report. When these land next to an answer, the GSM AT dialogue can misread them as the answer, or lose its step. The dialogue should read every such line rather than drop it, and should stay in step with the modem across dialogues.

At the moment an AtDialogue is built on a Link, and what the modem still owes (the debt and the turn of the resync questions) is kept on the link. I am moving that bookkeeping into its own type, AtStep (link/AtStep.h), so it can count answers owed and unsolicited lines as they are read. It belongs to the panel session next to m_link, because it has to outlive any single dialogue. That is why PanelSession gets an m_atStep member and an atStep() accessor, and why the dialogue will be constructed from the session. I am not putting it on Link, because the serial port is shared by media and the state concerns only the modem's AT conversation.

Other code has to follow. GsmModem will take the link and an AtStep, and the tests will hold one. The tests should pin down two things. First, a verification query reads its own answer whether ^RSSI, +CREG or +CSQ come after results, come before answers, or arrive periodically, with text lengths and without them. Second, registration is read from the answer to the registration query and not from a +CREG report that arrives just before it.